The packet-mode tests and the stream-copy tests each carry their own reader for the ffmpeg tool's framemd5 output, and the two have drifted apart. One passes -copyts and the other does not. Only one reads the time base, and it parses it into int64_t with %ld. Each keeps different fields. I want one shared way to get a stream's reference packets, with timestamps, durations, sizes, checksums and the total duration, so both suites compare against the same thing. The packet test file also has a few tiny tests and repeated setup that could be folded together without losing any checks.

Right now the packet test file has its own `reference_packets(path, int stream)`. It runs ffmpeg with `-map 0:N -c copy -f framemd5 -` without `-copyts`. It keeps only size and md5 for each packet and adds the durations into a precomputed `total_seconds`. To read the `#tb 0:` line it uses `sscanf` with `%ld` into `int64_t`, which depends on `int64_t` being `long`. The stream-copy test file has a near copy called `demuxed_packets`. That one uses `-copyts` and a fixed `0:a:0` map, keeps pts and dts, and ignores the time base. Two parsers of one format will keep diverging, and neither one holds everything both suites need.

I'll move a single reader into the shared test support file. It takes a path and a stream specifier as a string, so both `"0"` and `"a:0"` work. It always passes `-copyts` and keeps pts, dts, duration, size and md5 for each packet, along with the time base. The total becomes a method that adds up the durations and scales them by tb_num/tb_den, instead of a stored field. Scanning into `long long` and then assigning avoids the format mismatch. I could make the existing per-file helpers more general instead, but a shared one lets the stream-copy file turn into a one-line wrapper and removes its `sstream` include. The packet file can also drop `cstring` and `sstream`.

Adding `-copyts` to the packet-mode reference should only shift timestamps, and these tests compare count, size, md5 and total duration, so they should not change. I still want to confirm this on every file in the parameter list, sweep.ts especially, since it has a nonzero start time. A `#tb` line must be matched before the packet pattern, and other `#` lines and blank lines must be skipped. Reading `line[0]` on an empty `std::string` gives the terminator, so blank lines are fine.

In the packet file I'll tidy up while I'm there. The reference is fetched up front in the durations test. The copy and raw sources are opened together and share the stream index assignment. In the capacity test, the static `answer`/`offered` and the callback lambda move out of the loop. The callback now checks that `opaque` is exactly `&offered` rather than just non-null, which is a stronger check. Each case gets a fresh zeroed buffer of the packet's size instead of refilling a shared one. `NullBufferIsTooSmall` becomes the tail of the capacity test. The packet-object size/new/clean/free checks move into `WithoutPacketObjectOrSource`. The last messages check becomes `EXPECT_FALSE`, since nothing follows it.

The two raw-mode tests call `ff_pkt_clean` right before `ff_pkt_free`, or before switching modes. I'm dropping those calls, along with the doubled `ff_pkt_clean` in the object test. This relies on `ff_pkt_free` releasing a packet that still holds data, and on mode 1 not caring about a leftover raw packet. Both probably hold, but I need to check them in the wrapper's code, or a leak checker would complain. The single clean-before-any-read call stays, as do clean and free with null.

The tests should pin down the following. The durations mode packet count equals the reference count, and its summed time matches `total_seconds()` to within 1e-6. Copy and raw modes hand out packets with the reference sizes and md5s. The first packet's md5 decides whether each capacity case copied. The stream-copy comparisons keep working on the shared packet type, which needs equality on size and md5.